The simulation has changed, so replays recorded with Kelto3D 1.0.1 under the old simulation rules would play back differently. The engine must now report and check simulation version 3, and refuse older replays with a message that names the new version.

The test ReplayFile.AVersionRefusalNamesWhatDiffers expects a replay whose simulation version is 1 to be refused with text saying "this Kelto3D 1.0.1 simulates version 2". The simulation's behaviour is now different, so the engine has to claim version 3. Otherwise old replays would load and quietly diverge. The expected refusal text in the test must say version 3. The case still builds its replay with SimulationAt set to 1, and that replay is still refused.

I am keeping the product version as 1.0.1 and leaving the frame encoding and the other refusal messages alone. Only the simulation field describes what changed, so this test touches nothing else. It should pin the exact wording with the new number. Elsewhere, the constant that sets the simulation version probably needs bumping, and any fixtures or tests that assume version 2 for a matching replay need a look.